Every frame, showing the game's picture in the window reads and fingerprints every row of the buffer to find what changed, although the game already knows it only touched a few boxes. That full pass costs time and cache on each frame. The game should be able to tell the window which rows may have changed since the last picture, so the others need not be read.

Today `Drawn` remembers the boxes drawn on the buffer since its last fill. When the next fill lands on that same buffer, it repaints only those boxes with the background, then records the buffer in `on_` and clears `boxes_`. The window side can now accept a per-row "may have changed" vector, where empty means any row may. So I want `Drawn` to produce one for a buffer. The rows that can differ from what the buffer held before its last fill are those of the boxes erased by that fill plus those of the boxes drawn since. I keep the erased ones by swapping `boxes_` into a new `filled_` before clearing, which reuses the storage rather than copying.

An empty `filled_` cannot tell me the fill was whole, because a partial fill with nothing to erase also leaves it empty. So I record a separate `whole_` flag. `rows_changed` returns empty when that flag is set, or when the bitmap asked about is not `on_`, and `forget` also clears `filled_`. Each box's rows must be ordered, since y0 may exceed y1, and clamped to 0..h-1. Both callers that pass the result to `window::show` need updating.

A test should pin down these cases:
- empty after a whole fill;
- empty for a different bitmap;
- after a partial fill, exactly the union of the old and new boxes' rows;
- clamping of boxes that run off the bitmap.